The two code generators each keep their own list of processor variants and their own test for which commands /DYNAMICCPU reaches through a run-time routine choice. The copies have drifted apart. The backends should share one definition so they agree on which commands are selected.

Both generators define the same ProcessorVariant table and an in_dynamic_table test, but the tests differ. One checks command_no_declaration and rejects use_count <= 0. The other checks the raw 0x80 bit and rejects only use_count == 0. I am moving the table and a single command_in_dynamic_table into the shared library code, declared in its header, and keeping the 0x80 and == 0 form. Commands with a nonzero count that is not positive are then counted as in the table. The header comment ties this to always-declared init and end routines, and I still need to confirm how those are counted. I also need to check that command_no_declaration really is 0x80.

In the first generator, for_each_dynamic_command must still skip init and end routines, because they are called by their own names. It therefore adds an explicit use_count > 0 guard. The second generator's extern emission and selection code simply switch to the shared test. A test should show that both backends emit the same variant externs and start-up selection. It should also check that a command flagged 0x80 is excluded, and that init and end routines are not routed through the table by the first backend.